Timestamp plausibility checks across the packet decoders and the section index parser only accept times whose local calendar year falls in 2010 through 2020. Recordings from devices with clocks outside that range, whether newer recorders or ones with a clock set wrong, are silently rejected, so markers, index entries and packets go unrecognized and recovery fails. The accepted year range should instead follow the range configured for the task, so investigators can scan for footage from any period. The section index scan should honour that same configured range as the other decoders do.

Today `SectionIndexParser` calls `plausibleLocalEpoch` with only a zone and a time. It does this in `markerTime` for each candidate window, in `takePieces` for the header's first and last times, and again for each index entry's time. The helper hard-codes 2010-01-01 to 2021-01-01 UTC, with a fast path away from the bounds and a calendar conversion near them. The fixed range is the whole problem. The helper is being reworked to take a `YearWindow` and test against `firstSecond()`, `endSecond()` and `contains()`, so every caller here has to supply one.

Where the range comes from differs between the two paths. `markerTime` works on a `PacketWindow`, which now carries a `years` member alongside `zone`, so it passes `w.years`, just as the other decoders do. `scanSection` builds those windows itself, so it has to fill in `years()` after `&zone()`; otherwise the default would probably be used and the marker scan would drift from the index checks. `takePieces` has no window, so it uses the parser's own `years()` accessor, the same way it already uses `zone()`. I could have kept a two-argument overload that defaults to the old years. That would let call sites like these quietly keep the stale range, so I would rather change the signature and have the compiler point to every caller.

On edge cases, the fast path now uses signed 64-bit arithmetic, so a window starting near 1970 cannot underflow when 14 hours are subtracted. Times close to the window's bounds still go through the zone's calendar. Tests should place a section index whose marker, header and entry times fall outside 2010–2020 but inside the configured window, and check that the pieces are recovered. The test generator's new `clockStart` makes such data easy to produce. A companion test should confirm that times just outside the window are still rejected.